When an addon package ships an uninstall manifest that declares an external entity or document type, the installer still stages it in the rcp home's deploy folder. The launcher reads staged manifests with root's rights and might fetch what they name. Such manifests should be left unstaged while the install itself still completes.

Right now `copyManifestFile` opens the source, from disk or from the package reader, and copies the bytes straight into deploy. Nothing inspects a DOCTYPE or ENTITY declaration, so whatever a package declares reaches the launcher unchanged. I want a byte-level check (`mayReferOutside`) that does nothing unless "<!DOCTYPE" or "<!ENTITY" appears. It refuses bytes that declare something and are not well-formed, and refuses documents that name an outside entity or DTD. Plain non-XML bytes still copy as before. I apply it only when staging for the launcher (through a `Staged` argument), rewind the descriptor, and fail the copy with `invalid_argument` plus a warning. Other copies stay byte-for-byte.

For the addon test, I first remove any stale `uninstall.a.b.xml`. That way, its absence afterwards shows the file was refused, not left over. The test should pin exit status 0, the existing "Fail to copy uninstall manifest. " log line, and no staged file. The hotfix rollback test gets an entity case next to its folder case.